Error reports from a conversion run get their "where" from a message prefix that the handler stores and that each caller must set beforehand. The prefix sticks around until someone sets or clears it, so a later, unrelated error can be shown under the wrong table or record. Reports also arrive from the run's thread while this shared state changes. The server's SQLSTATE and the failing statement are dropped. Each failure should name its own table, record, index or view, an ordinary exception should show no leftover prefix, and the server details should go to the log.

Right now error_handler keeps one m_prefix string behind m_mutex. The run calls set_prefix with a table name, or a table name and a record number, and form_message puts that prefix and ": " in front of every message until the prefix is set again or cleared. The database sides reach the handler through udb_set_error_reporter with a lambda that takes a prefix and a tk_exception. The lambda calls set_prefix and then handle(e, false). Where a failure happened is global state, not part of the failure. A prefix left over from one row ends up on the next unrelated report. The set-then-handle pair is also not atomic across threads. And everything a pgs_exception knows beyond its code and text is lost.

I want a failure to describe itself. The UDB side already has a udb_failure value that carries kind, table, record, code, text, level, and the server's sqlstate and statement, plus a where() that renders the location. So I drop the prefix API completely: the set_prefix overloads, clear_prefix, get_prefix and m_prefix. The constructor registers udb_set_failure_reporter, which forwards to a new report(const udb_failure&), and the destructor unregisters it. Both still happen only when this instance is the singleton. Keeping the prefix and only adding a failure path would leave two ways to say "where", and the stale-prefix problem would stay. The header says udb_report_failure counts the failure before it reaches report, so report must not count it again.

There are now two form_message overloads. The tk_exception one returns just the mapped text for the code, or e.what() when the map has nothing, with no prefix. The udb_failure one starts with where(), adds ": " only when where() is not empty, then the mapped text for failure.code, or failure.text when the map has nothing. handle and report share one private show(message, level, code, top_level) that holds the level logic that was inline in handle. Level 2 logs and shows the raw text, then ends the process. The message is logged, line feeds are turned into spaces, and it is stored in the error list. Level 1 shows the error and its help topics, taken from the code passed in. report always passes top_level false, so a reported failure can never turn into an aborting top-level report. For level 2, handle passes e.what() and report passes failure.text, with no prefix, as before. I also drop the leftover "Step 1"/"Step 2" debug log lines.

The server details are for the log, not the user. When either the statement or the SQLSTATE is non-empty, report writes a level-3 log line with where(), the SQLSTATE and the statement, and the user still sees only the server's text. Since reports can come from the run's thread, m_suppress becomes std::atomic<bool>, which needs atomic. m_mutex now guards only the error list. The include of udb_error_report.h goes away, and the header pulls in udb_failure.h.

The run side has to stop calling the handler's set_prefix. It should build failures instead, from exceptions by copying the SQLSTATE and statement out of pgs_exception, or named directly at level 0. The old failure-counting helpers there probably fold into the reporting path. I still need to check every other caller of the removed prefix functions and of udb_set_error_reporter across the project.

Tests should pin down that a row failure for "orders" with record 15 and the duplicate-key code forms "orders, record #15: " followed by the mapped text, with line feeds kept in form_message. The shown continue message should have spaces instead of line feeds. form_message of a plain exception should carry no prefix, even after a failure has been reported. A failure whose code has no mapped text should fall back to its own text. I would also check that the SQLSTATE and statement line reaches the log only when one of them is present.